On a read-only CD drive, a pressed CD (profile 0x08) cannot be described. These older drives reject READ TRACK INFORMATION, so the CD media query fails and the disc reports no state or size, even though the drive can read it. A pressed CD in such a drive should instead report as a closed disc whose used size is its real length.

CdRule first calls LastTrackRule and returns early on any failure. LastTrackRule probably depends on READ TRACK INFORMATION, which an older reading drive refuses. The virtual device now models this by answering with illegal request sense 5/20/00 when the drive model writes nothing. So a pressed CD in such a drive never gets far enough to set dwDataMode and dwCapacity. I am not replacing LastTrackRule. For profile 0x08 only, I fall back to a separate extent probe when it fails. Recordable profiles keep the failure, because on those the track information matters and there is no honest substitute.

The extent comes from the TOC lead-out entry, track 0xAA read through ReadToc with LBA addressing. I accept it only if the returned length, GetBe16, is at least 10 and byte 6 really is 0xAA. Failing that, I use READ CAPACITY's last LBA plus one, and I reject 0xFFFFFFFF so the sum cannot wrap. If both sources fail, the original error is returned. A pressed disc is always closed, so the probe sets dwStatus to MEDIA_STATUS_CLOSED, dwErasable 0, dwNextWritable 0 and dwFree 0, and puts the extent in dwUsed, which the existing tail copies into dwCapacity. The disc-description code also needs a TOC-based fallback for track information. Tests should cover four cases: a pressed CD on a read-only virtual model reporting the lead-out; the READ CAPACITY fallback; both probes failing and returning the error; and a CD-R on the same model still failing.